The options screen's layout goes wrong at some window widths and in some languages. Panels can run past the window edge. Tab rows and buttons can spill outside the panel meant to hold them. The tab captions come out at different sizes, or crowd the edges of their buttons. The screen-grid tests already check other menus this way, but nothing checks the options screen. I want the options screen to lay out cleanly at 800 and 960 pixels wide, in both a short-text and a long-text language, and I want a test to hold it there.

The screen-grid tests check several screens already. The multiplayer map picker test checks that each map has its bubble and no stars, and the player-count test checks that captions share one size and stay inside their bars with a margin. The options screen is a similar composite: an upper and a lower panel, three tabs (help, language, sound), a layer of content per tab, and a community panel beside the main one. It has no such guard. I want a test that opens it through KVMenuManager::kOptionsState and measures it with the existing helpers: windowBox, useWidth, run and runningView.

The measurements need names to hold on to. I plan to give KVOptionsScreenView tags for the two panels, the tabs and the first row. I also want an accessor for the tab item behind each tab tag, an accessor for the current tab layer, and public tab handlers that the test can call directly. The view probably builds these nodes without stable tags today, so I need to check how the panels and rows are created and attach the tags there. Without them the test would have to guess nodes by child index, which breaks whenever the build order changes.

The first checks are simple. Each panel must keep at least 20 pixels clear of both side edges. The three tab captions must share one scale, and each scaled caption must fit its button with 16 pixels to spare. A single scale is what the player-count row already asks for. It is better than letting each caption shrink on its own, because mismatched tab text looks broken. The code that fits the captions therefore has to pick the smallest fit across all three tabs and apply it to each.

Next, the test goes through the tabs. For each handler it calls, it steps the scene a tenth of a second and then walks the visible children of the tab layer. A plain CCMenu spans the whole window, so measuring it would always fail. I skip it and rely on the label beside its item instead. A KVButton is a menu too, so I measure its item rather than the menu itself. Everything has to fall inside the window. Anything whose left edge starts at or past the upper panel's right edge belongs to the community panel and its buttons, so it only needs to be in the window. Everything else must lie inside the upper panel on both axes.

The rows are children of the view rather than of the tab layer. I look up to four rows by consecutive tags from the first-row tag, skip any that are missing, and require each one to lie vertically within the upper panel. That way a tab with fewer rows does not fail.

For coverage, I run the test at widths 800 and 960 and in languages 0 and 3. A longer language is where captions overflow and rows push past the panel. I set the language before opening the screen so that the layout is built with that text. A SCOPED_TRACE naming the language and width makes any failure point at the right case. If the test fails on the current layout, I fix the layout code, such as panel width, row placement and caption fitting, rather than loosen the test's bounds.